Adding a delivery address today can go wrong without the person knowing. If the add request gets no answer in time, they are told it failed, even though the server may have saved it. A retry can then make a duplicate. What is wanted is for an unanswered add to be checked against the address book. A saved address should count as success, and any address list on screen should refresh.

Right now addAddress posts "receiver!add.action" straight through send. Its handler treats a 408 status as an incomplete form and passes everything else to answerAddressChange. An add that simply times out is reported like any other failure, but the server may still have stored the address. Adds are not idempotent, so a blind retry risks a second copy. Instead I route the add through the shared unsettled-sends tracker with sendOnce. I key the trace on the path and the params, so the same add is not sent twice. I give it a lookup that fetches the address list and matches name, mobile, address and areaId against what was sent. If the tracker gets nothing before its deadline, the failure block is called with its timedOut error.

The manager's header needs a few things: the TamvoUnsettledSends include, a lookUpAddress declaration, and a kAddressBookChanged notification name. A late success posts that notification. The address screen observes it and reloads only while it is in a window. The lookup holds a weak pointer and reports unknown if the manager is gone or the fetch fails. Tests should cover three cases: a matching book entry gives carriedOut, a missing one gives notCarriedOut, and a fetch error gives unknown.